Locking in the model and server classes relies on plain standard mutexes and lock guards. The compiler cannot tell which fields each lock protects, so an access to shared state that forgets to take the lock goes unnoticed until it shows up as a rare race. In the user object, every getter and setter for the settings and the owner pointer must hold the object's lock. We want Clang's thread-safety analysis to check this at build time, with the locking behavior unchanged.

Today every accessor on TVmUser (Uid, Name, Desc, Email, Loc, Phone, Owner and their setters) takes a std::lock_guard on FLock and then reads or writes FSettings or FOwner. FLock and FSettings probably come from TVmGuardedSettings, where FLock is a mutable std::mutex. The standard library's mutex and lock_guard carry no capability annotations, so -Wthread-safety cannot link FSettings to FLock or see that a function holds the lock. Adding GUARDED_BY to a field next to a bare std::mutex does nothing useful.

I am moving the shared base and its users to an annotated mutex and a matching scoped lock from foundation/kxMutex.h, and marking FSettings as GUARDED_BY(FLock). It is not enough to swap only the mutex type and keep std::lock_guard around it. lock_guard is not a scoped capability, so the analysis would treat every guarded access as unlocked and raise warnings everywhere. The accessors therefore take the scoped lock type as well. Each lock still covers the same single read or write, so runtime behavior should not change.

The same swap is needed wherever these locks are used: TVmProject, the session counters, the FFmpeg log capture, event links, meta items, the folder monitor, and the Lanczos plan cache. FOwner lives in TVmUser itself, so its declaration probably needs a GUARDED_BY annotation in the header as well, and that still needs a look. For testing, the build with -Wthread-safety should be clean, and the existing tests for getters and setters under concurrent use should still pass. A deliberately unlocked read of FSettings should produce a compile-time warning, which shows the analysis is active.